Returning strings from the config section accessors copies them needlessly. The local is declared const, so returning it cannot move. A static-analysis pass probably flags this, alongside other lint cleanups. The accessors should return the same values and failures without the extra copy.

In Section, Text reads a string node into a local `const std::string text`, checks it is non-empty, and returns it. PlainName does the same with a `const std::string name` taken from Text. A const local cannot be moved from. When named return value optimisation does not apply, the return falls back to a copy. Linters such as clang-tidy's performance checks probably warn about this. Dropping const on both locals lets the return be elided or moved. Nothing else changes: the empty check, the IsPlainName check and the Fail messages stay as they are. Neither function modifies the local after initialisation, so losing const gives up no protection worth keeping.

I could return the expression directly instead. But each value is checked before it is returned, so a named local is still needed, and removing const is the smallest fix. This is a behaviour-neutral cleanup, so existing tests on the error messages for empty and non-plain names should pass unchanged. No new test is needed beyond confirming that the lint no longer fires.